On the readable map, the "+N" markers that count crowded neighbouring communes can land in the sea. This happens near a coast such as the south coast of Morbihan, when the labels leave no room on land. A count that floats in the water looks detached from the communes it stands for and misleads the reader. I want each "+N" to stay on land, either on the point of the communes it counts or nearby. This should hold whatever the pan offset is, including when the coast moves close to the markers.

Today DessinerCommunesLisibles hands PlacerEtiquettes only the labels, the surface size and the size of a "+999" group. The placer tries candidate positions around each point and takes the first free one, so a displaced "+N" can end up over water. The placer has no idea what is land. It works in pure pixel rectangles and that is deliberate. It should stay pure and deterministic.

So I'll pass in a predicate of type TerreSous, a std::function telling whether a surface pixel is inside a department. It defaults to nullptr, so existing callers keep their behaviour. The map renderer owns the contours and the zoom and offset. It supplies SurTerre, which converts the pixel with px / m_zoom + m_decalageX (and the same for y) and tests it with PointDansContour. The placer accepts a displaced "+N" only if the middle of its text is on land. If no such free spot exists, it joins the nearest "+N", or if there is none, it sits on the commune's own point. Testing 97 contours polygon by polygon for every candidate would be slow. I'll cache a bounding box per contour on first use and skip contours with fewer than 3 points. A zoom that is not positive answers "land" so nothing breaks.

The test fills in Quimper and the neighbours and draws at m_decalageY of 0, 20 and 30, which pushes the coast closer. It checks that the centre of every "+" text falls inside contour 29 or 56, and that at least one group exists. A pass with no groups would prove nothing.